Each served transfer waits for its client's acknowledgements in a costly way. It first waits for the socket to become readable, then drains it with raw non-blocking reads, and then waits again. Every round trip therefore needs an extra trip through the event loop and a change to the socket's registration before a packet is even read. With many small acknowledgements per transfer, this overhead adds up and limits throughput. Incoming packets should be picked up straight away. A failed receive, such as an error reported by an earlier send, must still leave the transfer waiting and not end it.

Today `waitForPacket` calls `async_wait(wait_read)` on `socket_`. When that fires, `onReadable` loops over `::recvfrom` with `MSG_DONTWAIT` into a 1024-byte stack buffer. It retries on `EINTR` and stops on any other error, such as `EAGAIN`. It passes each datagram to `onPacket` and then calls `waitForPacket` again. So every acknowledgement costs a readiness notification, a re-arm of interest in the reactor, and a separate read. A readiness wait also gives the reactor no chance to try the read first. It must register and wait every time, even when a packet is already queued.

I plan to replace the wait-then-read pair with `async_receive_from`. Asio can attempt the receive speculatively and only fall back to the reactor when nothing is queued, and the registration then stays put between packets. The receive needs storage that outlives the call, so I am adding a 1024-byte `std::array` member, `input_`, and a `udp::endpoint` member, `sender_`. Both live as long as the `Transfer`, and the handler holds `shared_from_this()`. I copy the endpoint into the existing `Address` type by setting `from.length` to the endpoint's size and using `memcpy` from `data()`. That way `onPacket` keeps its signature. `onReadable` goes away. I need `<array>`, and I should confirm that `<cstring>` is already included for `memcpy`.

The error handling changes in a small way. The old readiness handler gave up on any error code. The new handler returns only on `operation_aborted`, which covers the socket being closed or cancelled, or when `finished_` is set. Any other error, typically an ICMP-induced failure from an earlier send to an unreachable port, is skipped and the transfer keeps receiving. That matches how the old drain loop treated a failed `recvfrom`. Each completion now handles one datagram instead of draining a burst. That is fine, because the next receive is usually satisfied speculatively.

Tests should cover several cases. An acknowledgement arriving mid-transfer must still advance the transfer with the correct sender address, so that the `from` check in `onPacket` works. Finishing or tearing down a transfer must not re-arm the receive. A receive error must not end the transfer: it should keep waiting and still accept later acknowledgements.